The Konfigurator class has a member that holds its displayed form state: the description field, the total field and the grid with its cells, current cell and editor flags. That member has a German name, `ansicht`, while other identifiers around it are English. Like the grid-chain member, it should get a plain English name, and every place that touches it should use the new name. This makes the code easier to read and search. Behaviour must not change.

Right now `Update_Tabelle` writes into `ansicht`. It puts the description into `edit1` and sets `preise.edit1Highlighted` when the description is non-empty after trimming right blanks. It fills `grid.cells` keyed by position and line number and adjusts `grid.currentCol`/`currentRow`. At the end it writes the formatted band total into `edit3`. Nothing is wrong with what it does. The only thing to fix is the name, which does not match the English naming elsewhere. The grid-chain member is being renamed from `kette` to `chain` at the same time.

I will rename the member to `view` and keep it as a plain public data member. I could add accessor functions instead, but that would reshape the interface for no gain. The tests already reach into the fields directly through `k->...grid.cells` and `edit3`, so a direct rename keeps them working and only touches names.

The member's declaration in the class header probably needs the rename too, and I still need to check that. The other uses are in the editing and cell-selection code: `Change_Editing`, `Can_Editing`, `CanSelectCell`, `writeBackQuantity`, `StringGrid1OnSelectCell`, `StringGrid1OnKeyPress` and `enterQuantity`. The Tabelle and Stueckliste tests also use it. Any other reference left behind will simply fail to compile, which makes stale uses easy to find. No new test logic is needed. The existing tests checking `edit1`, `edit3`, the grid cell texts, current cell and the editing/editorOn flags should pass unchanged, apart from the member name.